On the free-threaded CPython 3.13 build, calls that create instances of one of our extension types scale badly across threads. Each instance references its type, and the type's single shared reference count ping-pongs between cores. Classes defined in Python don't suffer this, and 3.14 doesn't either. We want multithreaded instance creation to stop contending on that count on 3.13t. Other builds, and subinterpreters, should behave as they do now.

Today the type made in make_type via a spec is an ordinary mortal heap type. Every profile built on any thread takes a reference to it. On the free-threaded 3.13 build, the type's owning thread updates its count cheaply, but every other thread updates one shared count atomically. Two threads building profiles therefore fight over that cache line on every call. The interpreter avoids this for Python-defined classes by making them immortal once a second thread starts, and 3.14 moves to per-thread counting. I'll do the same for our type by hand. I add a helper beside add and set_all in the module utilities, guarded by Py_GIL_DISABLED and PY_VERSION_HEX below 0x030E0000, and make it a no-op elsewhere.

On that build, a count set past UINT32_MAX by the owning thread makes the object immortal. The helper runs right at creation in make_type, on the creating thread, so that condition holds. Immortal objects are never collected, so I untrack the type from the GC first, as the interpreter does for its own immortals. The cost is that the type is no longer released at shutdown. The module keeps it alive for its whole life anyway, so that is acceptable.

A subinterpreter's types must die with that interpreter. So I return early unless PyInterpreterState_Get is the main interpreter.

Beyond the declaration and the call in make_type, I should check other per-call types for the same pattern. A test should run profile creation from several threads on 3.13t and check correctness. It should also check that the module can be imported in a subinterpreter and torn down there cleanly.